The plug-in host's command line is handled by two hand-written loops that behave unevenly. Only the exact word `--help` gets help; `-h` does not. A bare `--library` with no path just dumps the usage text with no explanation. Any stray word gets the same treatment. The usage line prints whatever `argv[0]` happens to be. The other kestrel programs are moving to one common way of reading arguments, with the same help, the same error messages and the same exit codes. The host should match them. It must still answer `--help` and `--version` without a display, and Qt's own single-dash options must still pass through.

Today `main` makes two passes over argv. Before Qt starts, it looks for `--help` or `--version` with `strcmp` anywhere on the line. Help goes to `Usage(stdout, argv[0])` and returns 0, and version prints `KESTREL_VERSION`. After Qt has taken what it wants, a second loop accepts `--library PATH` only when a value follows, and accepts `--demo`. Everything else falls into one branch that prints usage to stderr and returns 2. So a missing value, a mistyped option and a stray operand all look the same to the user, and nobody is told what was wrong. `-h` is not recognised, `--` means nothing, and the usage line is built from argv[0] instead of the program's name.

The other tools are switching to the shared `ParseProgramArguments` / `ExpectOperands` / `AnswerUsage` helpers, so I want the host on the same footing. I'll turn the usage text into a constant `kUsage`, and I'll put the option table (`--demo`, `--library` taking a value, `--version`) in one `ParseHostArguments` function so both passes read the same table. After Qt, I parse what is left, expect zero operands, and let `AnswerUsage` deal with help and errors. Then I read `--library` through `Value` and `--demo` through `Has`.

The early pass is the awkward part. Help and version have to work before `QApplication` exists, because there may be no display. But at that moment argv still holds Qt's single-dash options (`-platform xcb`, `-style ...`) and their values. A plain parse would reject them, or count their values as operands. I could skip the early parse and answer only after Qt, but then `--help` would need a display. I could instead clear every early error, but then an unknown long option or a dangling `--library` would only be caught after Qt starts. So in the early pass I keep just two kinds of error: an unknown option beginning with a double dash, and an option that needs a value. I drop the rest, since Qt owns the single-dash space. The screenshot tools avoid all this by giving Qt an argc of 1, but the host really does want Qt's options, so that approach doesn't fit here.

This filter matches on the wording of the parser's error strings ("unknown option: --" as a prefix, "needs a value" anywhere). That is brittle if those messages are ever reworded, and I should check the parser's actual text before relying on it. In the second pass, any single-dash word Qt didn't consume now counts as an unknown option. A leftover word like a stray filename is caught by `ExpectOperands(0, "")`. `--version` after Qt is harmless, because the early pass already returned.

Tests should pin down the following. `--help` and `-h` print `kUsage` without a display. `--version` prints the version. `--library` at the end of the line is refused with the needs-a-value message, before Qt starts. `--bogus` is refused early. `-platform offscreen --demo` still reaches the demo. An extra operand is reported rather than ignored. It would also be worth a test that ties the two message fragments to what the shared parser really emits.